When a product is uninstalled, the service-state records that its earlier install runs kept under the product's ServiceStates key should all be forgotten, because those services are gone for good. Today nothing pins this down, so stale records can outlive the product. Records that belong to other products must stay untouched, and the cleanup must not mark the run as failed.

In uninstall mode, CheckServicesGivenBack is the point where this product's service records should be dropped. The risk is that the cleanup only removes the record for a service it already knows by name, or removes too much. A run can leave records for several services, here AcmeSvc and AcmeHelper under kRecords. Each of them has to be found by enumerating the product's ServiceStates key, not looked up by one name. The path is built from the product id, so a sibling product's key under JxSetup, with id {…0001}, must survive. It even holds a service of the same name, AcmeSvc. That is the edge case that separates "every record of this product" from "every record called AcmeSvc".

The test should cover this directly. In a temporary machine root, write a StartType value into the two record keys of this product and into the other product's key. Set productid to kProductId and switch the install mode to Uninstall, then call CheckServicesGivenBack. It should then check that both of this product's paths are no longer valid and the other product's path still is. It should also check that m_bFailure stays false, so forgetting the records never counts as an error. Dumping the captured log if the first check fails helps with diagnosis. Whether the product's ServiceStates parent key itself should also vanish still needs a look, so the test does not assert it.